The parallel port class has a public static helper that says whether a pin is one the port drives. That only repeats what SetPin, ClearPin and SetPinLevel already decide, so the class surface is bigger than needed. I'd like the class to have a single authority on writable pins. Its tests should still prove that output pins are written and that input-only or out-of-range pins are refused without touching the port.

Today CParallelPort::IsOutputPin looks the pin up and returns true when its register is Reg::Data or Reg::Control. SetPinLevel calls it first and then calls Lookup(pin) a second time to get the register and the inversion. The pin test dialog probably still leans on the same idea: its comment says the OnPin1 to OnPin17 handlers route to OnWritablePin for output boxes. I want to drop the helper, do one lookup in SetPinLevel, and reject a missing entry, Reg::None or Reg::Status. That matches the old rule only if Data, Control, None and Status are the only register kinds, so I still need to check the Reg enum. The dialog then states the split directly. Each PinBox carries its own click handler: explicit OnPinN wrappers for 1 to 9, 14, 16 and 17, and OnRefresh for the read-only boxes 10 to 13 and 15.

In the tests, the assertions that call IsOutputPin go away. DataPinsMapToBitsZeroToSeven keeps checking that SetPin succeeds for pins 2 to 9, along with the exact data-register write log. Pins 1, 14, 16 and 17 lose their classification check there, so I should confirm that the inversion test still exercises them through real writes. The refusal test still has to show that pins 10 to 13, 15, 0, 18, -1, 25 and 1000 fail SetPin, ClearPin and SetPinLevel with the register copies left unchanged and no I/O access.